When a QBJ match file that was already imported is edited and then imported again through Import Game Files, the director is never asked what to do with it. The import just stops at that file, and the director cannot tell the file now holds a different version of a game already in the tournament. The director should be told the file changed since it was imported and be able to choose between putting the new version in the old game's place in the game list or keeping the old game, with keeping as the default.

In ImportGameFiles each chosen file is imported into a working copy. The loop keeps the copy when the result is Imported. When the result is Waiting, it asks AskTeamChoice and tries the file again. Any other state breaks out of the loop. The import layer now reports a Changed state, with a Detail, when a match id from the same file was remembered with a different content digest. Today that state reaches the break, so the file is silently dropped.

I'll handle Changed the same way as Waiting. Ask the director, put the answer into options.ChangedMatches as Replace or Keep, and continue so the file is imported again with that choice. The question goes in a small AskReplaceChanged helper. It is a QMessageBox with two named buttons, "Replace Game" and "Keep Old Game". Their object names, ReplaceChanged and KeepChanged, match the ones the watched-folder panel uses, so tests can find the buttons the same way in both places. Keep is the default because it leaves the tournament as it was. Closing the box returns false, which also means Keep. The box goes through DialogSeams::FitCaption and Exec like the other prompts, so tests can drive it without a real modal loop. After the retry, ChangedMatches is no longer Report, so the same file should probably not come back as Changed and loop. Whether it can come back that way is worth a look.

A test should pin down three things. Clicking Replace swaps the game in its original place in the list. Clicking Keep, or closing the box, leaves the old game untouched. The prompt shows the file name and the detail text.